On the terminal, the transfer's end message is built as translated text and then collected again by the terminal feedback, which keeps every message shown so the command can print it with its result. The command should instead print the outcome itself, from the transfer result's outcome and counts. The terminal feedback should then stop keeping messages. The method names of the feedback and view interfaces should follow one casing convention.

Today TerminalFeedback::ShowInformation clears the drawn status and appends the message to m_information. takeInformation later hands that list back to the command. So the terminal path depends on the transfer having composed an operator sentence in result.message, including the appended "earlier file kept" line. The transfer is moving to an OperationResult base with an outcome (NoAnswer, CommError and the like), counts, and resultFile/keptFile paths. The command can build its own output from those facts, which is better for a terminal than replaying the window's dialog text. The window still gets its text through showInformation(outcomeMessage(result)), so the operator interface keeps the call. On the terminal I only clear the drawn status line there and mark the message unused. I then drop m_information and takeInformation entirely rather than keeping a second path that could disagree with the outcome.

At the same time the OperatorFeedback and TransferView methods move to lower camel case: showStatus, hideStatus, showInformation, setMainWindowEnabled, clearLines, appendLine, flush, progress. These overrides must follow. AfficheInfo keeps its name. Every caller of takeInformation, probably the terminal command, has to switch to printing from the result. Tests should pin that showInformation still removes a redrawn status line and no longer stores anything, and that the command prints the no-answer outcome and the kept-file path.